Several data-driven tests of the German item lines declare the same three columns ("lines", "english", "first") by hand in each of their _data functions, and all of them are checked by the same shared helper. This repetition is noisy, and the column names and types could drift apart from what the check expects. I want the column setup for these tests defined once, next to the check that reads those columns, so every such test declares them the same way and a new one only has to add its rows.

Right now putsTheWordManyLinesPairFirst_data, putsThePlainNounOfACompoundingHeadFirst_data and putsUntaggedLineBeforeFieldTaggedOwnNoun_data each begin with the same three QTest::addColumn calls: a QByteArray "lines", a QString "english" and a QString "first". Their rows are then checked by checkFirstGermanItem, a free function defined near the top of the file whose comment names exactly those three columns. So the column contract lives in one place for reading but is copied for declaring. If one copy gets a typo or a different type, QFETCH in the check fails at run time instead of the mismatch being obvious.

I'll add a small free function, addFirstGermanItemColumns, directly above checkFirstGermanItem, with a comment saying its columns are the ones that check reads, and have each of the three _data functions call it instead of the repeated calls. Putting it beside the check keeps the declaring and reading sides together. I considered a test fixture base or a macro, but a plain function matches how checkFirstGermanItem is already written, and the QTest column functions work fine when called from a helper because they act on the current test's data table.

Column order and types must stay the same, or the rows built with operator<< would no longer match. Other _data functions in the file that use these exact columns should probably get the same call too, but I need to check which ones feed checkFirstGermanItem rather than a different check. No new test is needed. The existing rows ("urgency", the piston rows, "scuffle" and the rest) should pass unchanged, and that shows the shared columns match what the check expects.